When two instances of the program share one log file, a write that finds the other instance holding the file lock blocks until that lock is released. A slow disk can then stall a logging thread for as long as the other process takes. Logging should never block on another process. Entries written while the file is busy must still reach the file in the end, including when the program exits or restarts itself.

Today FileLock calls flock with LOCK_EX in a loop, retrying only on EINTR, so the constructor blocks until the other process lets go. The header comment says the holder keeps the lock only for a few file operations, but nothing limits that to a slow disk. I want the lock taken with LOCK_NB and a new held_elsewhere() accessor, set when flock fails with EWOULDBLOCK. That way the logging code can keep the entries and try again later instead of waiting. Any other failure, such as a file system without flock, leaves held_elsewhere false, and the file is written unlocked as before. The destructor must skip LOCK_UN when another process holds the lock. Polling with a timeout would still stall, and a try-lock leaves the choice to the caller.

Entries that are held back need a point where they are written. main then has to call finish_log, and the updater has to call flush_log before execv replaces the image. The logger probably also rereads the tail of the file while holding the lock, so I am splitting read_to_end out of read_file to work on an open fd. The fork-based two-process test no longer matches a log that defers its writes, so I am removing it. The helper gets log, write and flush verbs, so a test can check that two instances keep every line whole.